The simulator only produces truth and recording files while it runs in real time against a connected terminal. Getting a long recording takes as long as the simulated span and needs a peer attached. I want to generate a ranging session of a chosen length with no terminal, as fast as the machine allows. The lines should be the same as a live run, paced by the same byte budget, and stamped with simulated times.

Today the time base is the QElapsedTimer `clock`, and elapsedMs() returns 0 until that clock is valid. In enqueue(), every line is dropped when there is no peer or masterFd is negative. The logic that picks the next line is inline in pump(): it refills at full rate, mixes in malformed lines, updates counters and writes the truth line. Without a peer nothing reaches the truth file, and the timers tie everything to the wall clock. I will add an `offline` flag and an `offlineMs` counter. When offline, elapsedMs() returns the simulated time, and enqueue() no longer drops lines.

I will move the line selection into takeNextLine(), so pump() and the new offline loop share one path. That keeps the truth and malformed counts identical between modes. runOffline() steps one millisecond at a time. At each step it fires identity lines, reports and ranging ticks on their intervals, tops up the budget up to BurstBytes, and drains lines into the recorder with the simulated time. It does not go through the timers or the file descriptor. Mixing it with start() is excluded, because both would drive the same queue. The main entry point needs an option with bounds on the seconds. Tests should pin down that the byte rate matches PacedBytesPerSecond, that the recorder times are monotonic, and that every ranging line has a matching truth line.